Sounds are still stubbed out in application start-up, shutdown and the reset before a new model. No sound source table is created when the tool records are made. On exit, nothing frees the table or destroys the sound manager. Loading a new model leaves a live sound manager in place. Sound state should be created with the other tool records, released on exit, and the manager should be dropped on each load reset, so a second run or load starts clean.

Right now MakeToolRecords creates the other tool records, but the sound source table is only a placeholder comment. ExitApplication carries a comment saying the sound source table and the SoundManager "go with the sounds", and ResetLoadState one saying the SoundManager "is destroyed with the sounds". The whole on/off state today is a placeholder byte, g_bSoundsActive, in the tool state header. The sound code now keeps the real table through the sound sources header, so that byte can go. Callers such as StopPlayback should ask NKSoundsActive() instead.

I'll call NKCreateSoundSourceTable from MakeToolRecords. In ExitApplication I'll call NKFreeSoundSourceTable and then NKDestroySoundManager. ResetLoadState only destroys the manager. The table is a long-lived tool record like the cut-plane set, so it stays for the next model, and the load road is probably what turns sound off. The destroy call has to be harmless when no manager exists and has to null g_pSoundManager, because ResetLoadState runs on every load, usually with no manager present.

The app-records test should list g_pSoundSourceTable among the globals that exit clears. It should plant a SoundManager before ExitApplication and before the load reset, then expect g_pSoundManager to be null afterwards. Fixtures that used to zero g_bSoundsActive should free the table instead. The load-sequence test can set bSoundEnabled on a freshly created table.